When an RTF document is printed, paragraph rules written with \brdrt, \brdrb or \box do not appear in the body, header or footer. The printed page should draw these lines above and below paragraphs, in their width, spacing and colour, so that the output looks like the source document.

In PrintRtfDocument each page is drawn by translating the painter and calling QTextDocument::drawContents. The body gets a clip rectangle inset by half a pixel so that a line touching the edge of the span belongs to the neighbouring page. The header and footer documents are drawn without a clip. Qt knows nothing about paragraph rules. The reader now keeps them as custom block properties and reserves the room for them in the block margins. drawContents leaves that room blank, so the print path has to paint the rules itself.

I route all three calls through the shared DrawRtfDocument helper, which takes the same optional clip. That keeps rule drawing in one place with the reader rather than duplicating it in the printer. I pass the body clip through unchanged, so a rule on a page boundary is probably clipped the same way text is, and each rule prints once. The header and footer keep the default invalid QRectF, which means the helper does not clip them. A test should print a paragraph with a coloured \brdrb near a page break and check that the rule appears on exactly one page. It should also check a header rule.